The socket class still sits in the global namespace, and the main window does too, while neighbouring helpers like memberId and memberTable already live under net and match. Move them into proper namespaces so names are grouped by module and don't risk global collisions, keeping the test and fuzz code building.

In this test helper, MatchClient holds a bare TOWPSocket and connects to TOWPSocket::MSOK and TOWPSocket::MSDD through member-function pointers, with lambdas taking TOWPSocket*. Right beside that it already calls net::memberId, so the socket is the odd one out. Once the class moves into net, every unqualified mention here fails to compile: the member declaration, both signal pointers and both lambda parameter types. I am writing net::TOWPSocket at each site rather than adding a using-declaration, because the other test and fuzz files qualify the name the same way. That keeps it obvious which module the type belongs to.

The longer qualified names push the MSOK connect past the line width, so its lambda wraps differently. The body stays the same: it still calls flow.loggedIn(net::memberId(server, client)). Other code needs the same qualification: the lounge tests, including kMaxMessageBytes, the fuzz harness, and the window tests that now use mainwindow::MainWindow. No behaviour changes, so the existing tests just need to build and still pass.